The player can only land on a key picture: jumps and time searches leave the viewers showing whatever key picture comes before the place, or blank until the next one arrives. Playing then waits for a key picture again before anything moves. The window's time line and bookmarks need to go to an exact entry or second, whether playing or paused. They need the picture recorded there on screen at once, and playing should go straight on from it. The time line and the tests also need to read back where a seek landed and which entry each viewer last showed.

Today the player thread knows two ways to move. The first is jumps and searches, which resume reading somewhere and make every channel wait for a key picture (ResetAllWaitKey). The second is single steps, which use m_stepCursor and m_stepDecoded. ShowSteppedPicture already decodes a channel silently from its key picture up to the wanted picture with HandOverStepped(..., true) and then hands the wanted one over for display. So the machinery for an exact picture exists, but only for one channel at a time, and only from Step(). When Play() resumes from a step cursor, the Execute loop still calls ResetAllWaitKey, so even a decoded channel waits for the next key picture.

I want SeekToEntry(n) and SeekToTime(seconds) as requests that return at once. They are stored in atomics, and a newer request overwrites one not yet taken, just as steps are requested. TakeSeekRequest runs at the top of every turn, before the playing branch, so a seek is taken whether playing or paused. Time seeks need a new pure virtual, FindEntryOfTime, on the player thread; each concrete player has to supply it. For the disk player, SearchTime finds the block. The entry then has to be found in the block, walking back because the block may start inside the second and forward into the next block when the time lies past the end. For the clip player it still needs a look.

RunSeek reuses the step path rather than a separate decode. For each channel it finds its last picture at or before the place, counting the first round of pictures from the place on as at it, so all four channels show the same moment. It looks a bounded distance ahead, with kSeekAheadEntries at 16. It decodes from the key picture before, hands that picture over, and leaves the cursor at the place, marking those channels kDecodedUpToCursor. kDecodedUpToCursor therefore moves up out of the step-only anonymous namespace so Execute can use it.

The key point is resuming. A new flag, m_cursorFromSeek, says the cursor came from a seek. When set, Execute sets m_waitKey only for channels not decoded up to the cursor. It also takes Play()'s pending restart itself (sound reset, RestartPacing), because otherwise the restart taken at the next entry would presumably put key waits back. If m_resumedAt is still zero, it fills it from m_seekShownSeconds. RunStep clears the flag, so a step after a seek falls back to the old behaviour. I keep ordinary step resumes on ResetAllWaitKey, since a single step decodes only one channel.

For the read-back, Deliver and HandOverStepped take the entry number and store it in m_shownEntry per channel. HandOverStepped defaults it to -1. SeeksDone and SeekLandedAt expose progress. HandOverStepped also sets m_firstPlayed when still zero, so a seek before any playing gives the time line a start. PlayBarEntries exposes TotalEntries for the window.

For edge cases, a seek past the end must land on the last pictures without breaking. A seek backwards near the start has no key picture far behind. A damaged index must not make the search read the whole disk, so the look-back stays bounded like kStepScanEntries. The test should pause a four-channel sample and seek to firstTime + 31. It should check that the landed entry's time equals the target and the one before is earlier. Each channel's last picture should be a predicted picture of that second, and the first picture handed over a key picture. Each ShownEntry should lie near the landed entry. Then it should play and check that the next picture is a predicted one with zero keyWaitDrops. Finally it should seek to entry 40 and check it lands there, and seek far past the end to check the seek still completes.